The number-text tests overlap with other coverage across the suite, which makes them slower to read and maintain. As part of a wider test cleanup, the real-list parsing test in this file should go, keeping only tests that pin down behaviour not checked elsewhere.

The test I am dropping, RealListsRefuseNonFiniteValues, calls parse_double_list three times. "1.5 -2e3 0.25" fills three slots, with d[1] at -2000.0. "1 nan 3" still returns 3 but leaves d[1] and d[2] at 0.0. "inf" returns 1 with d[0] at 0.0. So a non-finite value stops the fill the same way a letter would, and the return value stays the requested count. That is the same stop-and-fill shape the neighbouring IntListsStopFillAndSaturate test checks for integers. The other test files are being trimmed the same way, so the suite is smaller and every test earns its place.

Deleting the test loses the only check in this file on NaN and infinity. Before I remove it, I need to confirm that the non-finite rule for parse_double_list is probably covered somewhere else, for example by a test that parses real values from protocol or config lines. If it is not covered, I would rather fold the nan and inf cases into another existing test than drop them outright. Nothing else in this file depends on the removed test, and no production code changes here.